When our own temporary folder cannot live in a runtime folder, the tool probably falls back to a fixed, guessable name in the shared temporary folder. Another local user can create that name first. When root runs the tool with a user's environment, it also takes that user's runtime folder. The private temporary folder should never be a name someone else could create first in a folder anyone can write. Root should use its own folder in /run. A runtime folder owned by someone else should be ignored. Otherwise the tool should make a fresh, unique folder and reuse it on later runs while it is still ours.

Right now PrivateTempBase accepts XDG_RUNTIME_DIR as long as it is an absolute path and stat reports a directory. stat follows links, and nothing checks who owns the folder or who may write to it. So a root run that inherits a user's environment ends up inside that user's runtime folder. When the variable is missing, the code probably falls back to a name derived only from the uid in the shared temporary folder, something like tornavex-0. Anyone can create that name in a sticky, world-writable /tmp before we do. The existing check before use (PrivateFolderIsCheckedBeforeUse) refuses such a folder, but that only turns a stranger's folder into a refusal to run.

I want to split the decision in two. The first part picks a stable folder. It accepts the runtime folder only if lstat shows a real directory owned by the effective uid that group and others cannot write. Failing that, root uses /run/tornavex when /run is root's own and not writable by others. Failing that, it uses /run/user/<uid> under the same test. If none of these qualifies, mkdtemp makes a fresh tornavex-XXXXXX folder in the shared folder, taken from TMPDIR or /tmp. I could simply refuse when the predictable folder belongs to someone else, but then anyone could block the tool by creating a name. A random name cannot be claimed ahead of time.

A fresh folder on every run would leave clutter and lose continuity, so its path goes into a record in the user's state folder: XDG_STATE_HOME, or HOME/.local/state, under tornavex/private-temp. When reading the record back, I accept only the first line. It must start with the shared folder plus the fresh prefix, have a non-empty suffix, and contain no further slash. The folder must still be ours with mode bits that deny group and others everything. If the name was freed and someone else has taken it, I pass it over and make a new folder instead of refusing. Trailing slashes on TMPDIR, HOME and the runtime variable get stripped so the prefix comparisons hold.

The rest of PrivateTempBase still has to write the record after mkdtemp succeeds, and the error when mkdtemp fails should name the shared folder. I should also look at other places that relied on the old fixed name.

The test needs root to chown folders to a stranger's uid and to get a private mount namespace. I fork a child, unshare CLONE_NEWNS, make / private recursively, and mount a tmpfs on /run with mode 0755 so the machine's /run is left alone. If the namespace cannot be set up, the child exits with 77 and the test skips. With a stranger-owned runtime folder in XDG_RUNTIME_DIR, root must get /run/tornavex. After remounting /run with mode 0777, no stable folder may be found. The fresh folder must sit under the shared folder with the prefix, not be the planted tornavex-0, and be mode 0700 owned by root. A second Machine must find the same folder. Once that folder is replaced by a stranger's, a new one must be chosen. The new includes cover waitpid, mount, unshare and fprintf.